If a file from an earlier run is still sitting under one of the exchange names and cannot be removed, the plugin may later read that stale file back as the program's result. Such a run should stop before anything is written and report the blocking path.

Today ExchangeWithApplication checks the profile folder, prepares the export and processed paths, takes the working-folder lock and then opens the export file. Every run uses the same names. So if an earlier processed image, export image or job document stays in place (held open elsewhere, undeletable, or a folder with contents), nothing notices. After the program ends, reading the processed path could pick up that leftover, and it would be taken as this run's result. I'll add a step right after LockWorkingFolder, so the folder is ours, and before OpenExportFile, so nothing is written yet.

The step looks at the processed file first, then the export file, then the job document. For each name that is not free, it tries to delete it and, failing that, to remove it as an empty folder. If the name is still taken, it records eProblemEarlierFileHeld with the path and returns -50. I don't just overwrite: a deleted file that another program keeps open may keep its name. Tests should cover a held file, a non-empty folder and an empty folder under each name.